The editor control paints only in plain colours. It shows no syntax highlighting, no line numbers, no bookmark glyphs and no custom selection colours. It ignores a highlighter that changes or is destroyed. It keeps no selection-hiding behaviour tied to focus. Tabs also do not line up, because the caret is placed by byte column, so on a line with tabs it lands in the wrong place. The wanted outcome is painting with full highlighting: a configurable gutter with line numbers and mark images, a hide-selection option, special-line colours, a paint hook for the host, and a caret that matches the tab-expanded text. This matters because users expect the control to look and behave like a real code editor.

Right now the constructor only wires up the undo and redo lists and the line-list events. SetFont creates a font handle directly through fonts_ and falls back to Courier New when the font is not fixed-pitch. RecomputeMetrics reads cellWidth_ and cellHeight_ from fonts_.Metrics(font_). Painting draws each visible row with one DrawText call in fontColor_, on a flat button-face gutter. SetHighLighter just stores the pointer and rescans every slot. Nothing tells the editor when that highlighter changes or goes away, so the editor could keep a dangling pointer. UpdateCaret multiplies the byte column by the cell width, which is wrong once a line holds tabs.

Painting moves into a text-drawer object. It owns the base font and the styled variants that highlighter tokens need, and the editor takes its cell metrics from it. I construct textDrawer_ from fonts in the initializer list. SetFont still decides on the Courier New fallback by creating a probe handle and checking IsFixedPitch. It then hands fontDesc_ to SetBaseFont instead of keeping a handle itself. Because line-number width depends on cellWidth_, SetFont calls GutterChanged when line numbers are shown, before scroll bars and the caret are updated.

For the highlighter's lifetime, I make TqeCustomEdit a HighlighterClient. SetHighLighter removes the editor from the old highlighter and adds it to the new one, then rescans. The destructor removes itself too. HighlighterDestroyed clears the pointer and repaints, and HighlighterChanged just invalidates everything. The other option is having the host clear the pointer by hand, but that is exactly how dangling pointers come about. The registration approach keeps it contained.

The gutter gets its own OnChange. GutterChanged works out the pixel width. With line numbers on, that is the left and right offsets plus cellWidth_ times DigitCount, plus 2; otherwise it is the configured width. If the width is unchanged, only the gutter strip of the visible lines needs repainting. If it changed, the text origin moves, so I recompute metrics, update scroll bars and invalidate everything. Bookmark images and hide-selection follow the same pattern. SetFocused repaints only when the selection would actually appear or disappear, that is when hideSelection_ is set and a selection exists.

For tabs I add a ShownColumn member with DisplayTabWidth 8. It delegates to a text utility that walks the bytes, rounds up at each tab, and passes through any columns beyond the end of the line. That matters because the caret can sit past the line end in some modes. Out-of-range lines return the byte column unchanged. UpdateCaret uses the shown column instead of the byte column. The paint code expands tabs the same way, so the text and the caret stay in step. Other places that map pixels to columns, such as mouse hit-testing and selection painting, probably need the inverse mapping too, and that still needs a look.

Tests should check that ShownColumn gives the right values for tabs at various offsets and for columns past the line end. They should check that the caret x position follows tab expansion. They should check that destroying a highlighter nulls the editor's pointer, and that switching highlighters unregisters from the old one. Finally, toggling line numbers or changing the font should change gutterPixels_ and the visible column count, while a change that keeps the same width should repaint only the gutter.